The preview server's one thread can be led astray by a single client. Sending a reply immediately answers any request pipelined behind it, and that answer sends and answers the next, so a browser that pipelines many small requests in one write makes the call chain grow with each one. A connection ended earlier in the same loop turn, for example one evicted to make room, can still be handled afterwards, although its descriptor number may already belong to a newly accepted socket. Pipelined requests should be answered in order, one after another, and a connection that has ended should never be touched again.

Right now `reply` stores the reply, sets the phase to sending and calls `send_more` at once. When `send_more` gets everything out it sets the connection idle and calls `serve_received` for any request queued behind, which can call `reply` again, and so on. The stack therefore grows with every pipelined request the socket accepts without blocking. Every caller of `reply` also inherits that cascade: the polling loop, the deadline loop that releases waiting connections, and the eviction path, where `victim->now` is checked right after `reply` even though `reply` may have sent, served further requests, or ended the connection.

The descriptor issue is separate. The loop over polled entries first runs `accept_all` for the listening sockets, and accepting can end a victim, which closes its descriptor. A connection accepted right afterwards can get the same number. The old loop only looked at `polled[first + i].revents`, so a connection that was already gone but still at index `i` could be passed to `receive` or `send_more`, and those would act on the new socket's descriptor. Skipping `c.gone` there fixes that cheaply, since gone connections are erased at the end of the turn anyway.

For the cascade, I want one driver that loops instead of recursing. `reply` will only set things up, with no sending. A new `advance` loops while the connection is alive: if it is sending, it calls `send_more` and stops when the socket would block; if it is idle or reading and has received bytes, it asks `serve_received` whether a reply was queued, and stops if not; in any other state it stops. For that, `serve_received` has to return a bool: true after a 431, a 400 or a normal reply, and false for a partial head or when the request parks in waiting. `send_more` no longer calls `serve_received` on completion. It just goes idle and lets the loop continue. `receive` calls `advance` instead of setting the reading phase itself, and `serve_received` marks reading and stamps `since` on a partial head when coming from idle. That was already its job, and the empty-buffer guard is unnecessary because `advance` only calls it when bytes are there. The polled loop uses `advance` for sending connections. The deadline loop and the eviction path call `advance` after `reply`, so the eviction check on `victim->now` sees the state after the send attempt, as intended.

Some edge cases to watch. A waiting connection released by news must send and then continue with anything pipelined behind it, which `advance` handles. A send error ends the connection inside `send_more`, and the loop exits on `c.gone`. A reply with `keep` false presumably ends the connection once it is sent, and the loop stops there too. The stamp for reading has to happen only on the idle-to-reading transition, so a slow head does not get a fresh `since` on every read. Since `advance` now runs more often, `routes.state()` should be cheap. The store building the state text at publication and `state()` becoming const fit with this.

Tests should cover these cases. Many pipelined requests in one write all get answered in order. A pipelined request behind a long-poll reply is answered once the news arrives. A partial head still times out from its first byte. An evicted connection whose descriptor number is reused is never read from again.